When the server cannot create its message log file for the day, for example because the day's folder is a link to somewhere nothing can be made, or a plain file sits where the folder should be, the message log does not handle it well. Picking the file name for the day has to return rather than keep searching. The failure should be reported once, naming the folder and the system's reason, and not on every line. Messages must stay in memory, and the file should catch up once saving works again. A fresh failure after a good save should be reported again.

Choosing the day's file probably walks numbered names in the day folder (0.log, 1.log and so on), moving to the next number when a name is taken. If it also moves on whenever creating the file fails, a folder where nothing can ever be created, such as a link to /proc, never yields a usable name, and the loop may never end. The rule I want is that only a name that already exists moves the search on. Any other failure keeps the current name, here 0.log in the day folder, so chooseFileForDay always returns and a later save can still land in the right place.

The failure must reach someone without flooding them. The test sets a fileProblem callback and expects exactly one report. That report must contain the day folder path and the operating system's reason; "No such file or directory" is what the /proc case gives. Two more LogMessage calls must not add reports, and lines() must still hold "first" and "second", because the in-memory log cannot be lost just because the disk refuses. I track this with a flag, writeErrorReported, that is set on the first failed write and cleared by the next good save. That way a new failure after a recovery, for instance a folder squatting on the name set through setFileName, produces a second report instead of staying silent forever.

Recovery has to be complete. When the /proc link is removed and "third" is logged, the save should write the whole buffered text. The file then starts with "first" and ends with "second" and "third", not just the latest line. I test only the start and end of the file rather than the exact text, so other content in between is allowed. A second case covers a plain file at logs/2024/01/31. There the path to report is the folder path without its trailing slash, and again there is one report and the line is kept.

Other places depend on this. The server core probably routes fileProblem into its problemReport and the event log, and its start must still succeed with one report over ten minutes of ticks. The tests use QFile::link to /proc, so they assume a Linux host, where nothing can be created there even by root. That makes the failure reliable without depending on permissions.